Opening a filter parameter file that is not one, such as a text file with no filter lines at all, currently goes through silently. The file is read as if it held nothing, so it looks like an empty filter set. The open should refuse such a file with an error message, report the first line that is not blank, and leave the current filters untouched. An empty or all-blank file should still open as an empty filter set.

Today `OpenFile` reads the whole file, capped at `kMaxFileBytes`, wraps the bytes in an istringstream and hands that straight to `ReadFilters`. Nothing checks that any line of the text is a filter. A file of unrelated text therefore gets whatever `ReadFilters` makes of lines it does not recognise, probably an empty or unchanged set, and no error reaches the user. I want a check before `ReadFilters`. It walks the lines and uses `FindLabelKind(line) >= 0` as the test for a filter line. If any line qualifies, the file is accepted. Otherwise it returns the 1-based number of the first line that has a character outside space, tab, CR, VT and FF, and that number is 0 when every line is blank.

A nonzero result makes `OpenFile` fail, with the error text taken from a resource string, before `ReadFilters` runs, so the lists stay as they were. I store the line number in a member and reset it to 0 at the start of every open. That way a read failure or an oversize file reports line 0, and callers can name the line in a File Read Error. The master-point reader gets the same kind of up-front refusal, which keeps the two consistent.

Edge cases: an empty file, and a file of only whitespace lines, are still accepted. A file with even one filter line anywhere is accepted. A foreign first line that comes before a real filter line is not reported. A fuzz test should pin down that a refused file leaves the lists and grids alone, and that an accepted file survives a save and reopen with the same grid cells.